Tests that need an arc, polygon, point or line still build it by hand: an AddObj call with a point count, one AddPnt per point, then a read of ObjCount. The point count can drift from the points given, and the tests are hard to read. Each shape should be built in one call that returns its index.

In the window-corners test, the arc is built by calling AddObj(EntityArc, 4), then four AddPnt calls, and then ObjCount is read to get its index. That works, but it is noisy. The 4 must match the number of AddPnt calls by hand. The index also depends on nothing else being added before ObjCount is read. The other tests repeat the same pattern for lines, polygons, points and components. So I am moving to the shared builders that these tests can include from support/ModelBuilders.h. They are AddEntity with a list of points, AddLine, and AddCompound, and each returns the new object's index.

For the arc, AddEntity(EntityArc, ...) takes the same four points in the same order: centre (0, 0), then (2, 2), (1.2, 1.2) and (3, 3). I keep the comment that the centre lies outside and the rest inside, because the test depends on it. The point count now comes from the length of the list, so it cannot go out of step with the points. The assertions stay as they are. The test still has to pin down the same behaviour as before: a partly enclosed arc counts as inside when its points fall within the window, and the hidden line and the text are handled as they are now.